Decoding a reply copies every Binary value out of the message bytes. For table fetches the rows travel as one large Binary, usually the reply's last parameter, so a big reply is briefly held twice and its bytes are copied once more than needed. When the caller no longer needs the received message, decoding should hand that large value back without copying it. The decoded values must be exactly the same as before, and a malformed message must still be refused.

Today `DecodeReply` takes the bytes by const reference. The Reader builds each Binary as a new `QByteArray` from `data + pos` and `n`, so a reply carrying hundreds of kilobytes of rows allocates and fills a second buffer of that size. Meanwhile `TROMessage::Decode` only ever receives a buffer it is about to discard. I want an rvalue overload of `DecodeReply`. The Reader gets a pointer to the owning array, and when a Binary ends the message exactly (`pos + n == size`), is at least `LargeBinary` (64 KiB), and the owner `isDetached()`, the Reader moves the array out and drops the front with `remove(0, pos)` rather than copying. The const-reference overload makes a local copy and forwards to it. That copy shares data, so it is not detached and takes the old copying path. `TROMessage::Decode` changes to take its bytes by value and move them in.

I limit this to the last value because only then is the whole tail of the array the value. I limit it to large values so small results keep getting a tight allocation and do not hold the message's spare front. `need(n)` and `charge` still run before the shortcut, so size checks and decode limits are unchanged. I should still confirm that nothing after the last parameter reads through `data` once the owner has been moved.

The test has to compare both paths on the same encoding. The cases are a large Binary last, a large Binary first followed by an integer, and a small Binary last. The large buffer gets a varied byte pattern so an offset mistake shows up. The copy handed in has to be detached first, or the fast path never runs. The test also checks that a message one byte short, or with a trailing extra byte, still raises `EROProtocolError`.